The test fixture that writes a fake meminfo file does not lay lines out the way the kernel does. It pads after the name based only on the name's length, so values come out left-aligned and the space before each number never depends on the number itself. Meminfo lines should right-align the value in a fixed-width column, so parser tests see realistic, varying whitespace.

Right now `writeMeminfo` builds each line as the name, a colon, and then `16 - min(15, name.size())` spaces before the kilobyte value. That padding depends only on the name, so every value starts right after a name-determined gap and the digits are left-aligned. In the real file the numbers are right-aligned in a column, so a small value gets far more leading space than a large one. A parser that happens to assume a fixed offset or a single separator could pass against this fixture and still fail on a real system. I want the value right-aligned in a 16-character field after the colon: `name << ':' << std::setw(16) << kilobytes`. Then the gap shrinks as the number grows, and names of any length need no special clamping. One edge case: `setw` only pads, so a value of 16 or more digits would sit right against the colon with no space. That can't happen with realistic kB figures, but tests shouldn't use such values.

Since I'm reaching for stream formatting, I'll also move `writeProcStat` to an `ostringstream`. That one is purely for consistency. The output stays identical: the same aggregate line, `cpu<i>` followed by space-separated tick values, and the same trailing intr/ctxt/btime lines. Both need `<sstream>`, and the meminfo one also needs `<iomanip>`. A meminfo test should pin down that values are parsed correctly across very different magnitudes, for example a single-digit value next to an eight-digit one, where the whitespace after the colon differs a lot.